Triggering a terminal synchronisation from the operator UI leaves no record of who asked for it or when it is due. Other operator actions such as enrolment, assignment and deletion are being recorded in an audit trail. A sync request should be recorded there too, whether it runs immediately or is scheduled.

Today QuorvelKolvGerteupdate1Click writes doUpdate to the settings. When a time is given, it also writes doUpdateTime. It then prompts the operator with the scheduled time. Nothing is persisted that says the request happened. The enrolment and assignment code now append a TrailEntry through data::appendTrail inside the same transaction as their writes. I want the sync request handled the same way: the entry goes in right after the settings writes, in the same closure. That way it lands only if the settings write goes through.

The TrailEntry is built by a small helper in an anonymous namespace, as the other files do. Its action is SyncRequested and it carries no pid. The details text depends on the request. A scheduled sync gives "für " plus the time formatted with datetimevalue::formatDayMinute and ":". An immediate sync, where the QDateTime is invalid, gives "sofort". Tests should pin down both detail strings. They should also check that exactly one trail row follows each click.